In playable rooms, animation frames that carry a realtime speech line, a primary speech line or a fade from black do nothing. They fall through to a default branch whose comment says those services are missing from the build. Dialogue tied to animations goes unheard and without subtitles, and scenes that should fade in stay on their old palette. These events should now act during animation playback. Separately, quit, return-to-launcher, main-menu and mouse-move handling during scene playback should be reusable by other blocking loops. After the main menu closes, those loops should be able to redraw the scene at once, so no stale frame is left behind.

Today pollEvents handles EVENT_MOUSEMOVE, EVENT_QUIT, EVENT_RETURN_TO_LAUNCHER and EVENT_MAINMENU directly inside its switch. Any other blocking loop that needs the same behaviour would have to copy those cases. Overlays, clips, fades and transitions are being added to PlayableScene, so that reuse is coming. I want to move those cases into one helper, handleHostFlowEvent(event, presentAfterMenu), called from pollEvents' default branch. It returns true when the flow must end: on quit or return-to-launcher, or when leaveCurrentFlowRequested() reports true after the main menu. Mouse moves only update the cursor and return false.

The presentAfterMenu flag matters for loops that draw frames only now and then. They need presentFrame(nullptr, nullptr, false) right after the menu closes, or the screen stays stale until their next draw. pollEvents passes false because its callers already present every frame, so its behaviour stays as it is now. One point to keep: invalidatePresentationPalette() must still run before any present, so the palette gets reapplied.

handleAnimationFrameEvent then needs its three silent cases filled in. kRealtimeSpeech calls startRealtimeSecondarySpeechLine with the text id, variant and option. kPrimarySpeech calls beginPrimarySpeechLine with the subtitle position and RGB colour. kFadeFromBlack first calls drawPlayableComposite so the framebuffer holds the current scene, then fadePaletteFromBlack. Fading without drawing first would fade in whatever was last on screen. The stale default comment goes. Tests should check the following. Quit and main-menu handling in pollEvents are unchanged. A kFadeFromBlack frame ends with the palette fully restored. Speech frame events start the right line with the event's fields.